When I send SQL through the ODBC connection, a text holding a second statement after a semicolon goes straight to the driver, which may run every statement in it. The embedded engine refuses such text with "Characters found after end of SQL statement." ODBC should do the same, so both back ends accept exactly the same inputs and errors.

Today both OdbcCore::run and OdbcCore::query hand their text directly to odbc::Statement::execute. Nothing checks how many statements it contains, so the outcome depends on whether the driver accepts batches. The fix is to check before the statement is opened. I walk the output of detail::tokenize rather than searching for a raw ';'. That way a semicolon inside a string literal or quoted identifier does not count, assuming the tokenizer treats those as single tokens, which I still need to confirm. Once a Semicolon token appears, any later non-semicolon token raises errors::DatabaseError with the same message the embedded engine gives. A trailing semicolon, or several in a row, stays allowed.

In query the check must run on the final text, after any rowid rewriting, not on the caller's sql. Comments after the semicolon probably matter too: if tokenize drops comments, a trailing comment passes, which seems fine. Tests should cover a trailing semicolon accepted, two statements refused with that exact message, and a semicolon inside a string literal accepted, through both run and query.